The tab strips and data grids of the shipped program are still reached through the main form's control pool, even though they belong to the tables part. The shipped-program tests on the phone-book import and the event journal therefore go through the form's pool to find the grid. To work the tab strip, they also have to cast the pool's plain widget to the tables' own tab strip type. The tables part should own and expose these controls directly, and the tests should reach them through it. The import and journal behaviour the tests check must stay exactly as it is now.

Right now the Shipped fixture and its tests get the phone grid by calling form().pool().DBGrid(1), and PhoneGrid() is built the same way. The tab strip comes from form().pool().TabControl1() as a bare widget and has to be cast with qobject_cast to tables::TabStrip before the test can ask for CurrentIndex() or TabRect(). So the form's pool claims to own these widgets while only the tables code understands them. The pool also carries TabControl2 and several DBGrid slots. EventSystem wires those slots for routing in WireTabStrip and WireGrid, and Sclear hides them one by one.

The ownership is moving to the tables part, which the program object exposes through tables(). The form's pool stops holding grids and tab strips. The SCLEAR word then hides whatever kinds have been registered with the form's controls, except the memo, so it no longer lists each widget itself. Once that happens, form().pool().DBGrid(1) stops working, and every call in this test file has to point somewhere else.

I'll add a small accessor to the Shipped fixture that returns program_->program->tables(), and rebuild PhoneGrid() on top of it. Every DBGrid(1) lookup in the import and journal tests then goes through that accessor. I prefer this to keeping a forwarding method on the form's pool. A forwarding method would leave the form looking like the owner and hide where the widgets really live. Tables().TabControl1() should already hand back the typed tab strip, so the cast goes away. I keep the ASSERT_NE null check anyway, because it costs nothing and still guards the clicks that follow.

Some details need care. The tests fetch the grid again after each import and after switching tabs, instead of keeping one pointer. That is probably because the grid's model, or the grid itself, can change when a table is shown. I keep that re-fetching exactly as it is. The journal test clicks at tabs->TabRect(0).center() to get back to the journal. That only works if the object returned is the same widget that is on screen, so the accessor has to return the live strip and not a copy. The BDIMPORTED branch also stays conditional on the engine having that word.

Other tests change along with this. The routing test for tab and grid clicks leaves the form's routing tests, because EventSystem no longer wires those widgets. Where that routing lives now still needs a look on the tables side. The SCLEAR window test can no longer show pool().TabControl1() and pool().DBGrid(3). Instead it registers a QTableView as a grid kind through form_.controls().Register and checks that SCLEAR hides it as well. EventSystem's router now takes the page model instead of the registers, and the last-event-position lookup in FormPage goes through the page model. The dropped Qt includes follow from all this.

This file should keep pinning down the same behaviour it did before; only where the grid and tab strip come from changes. The CSV import with column names has to give one row and the «Телефон» header. A cancelled import has to leave the table unchanged. The journal count dialog has to leave the current row where it was. Replacing and appending imports have to give the expected row counts. Clear on the import tab has to empty only the import table, and on the journal tab it has to empty the journal so numbering starts again at "1". If all of these pass through the new accessor, the move has kept the operator's behaviour intact.